A few places in the ASCII grid reader and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and any format check or later edit brings in unrelated whitespace noise. The goal is to bring the reader source and the grid tests in line with the formatter's output, with no change in behaviour: the same messages, the same refusal reasons and the same test expectations.

The reader builds its refusals through `Status::refused`. In `read_grid_header`, the `fail_token` lambda picks between `txt::reason_cannot_open` and `txt::reason_header_unreadable`. In `read_line`, the choice is between `reason_cannot_open` and `reason_few_cells`. Both ternaries are currently split across two lines, with the `:` branch aligned under the `?`. That is not how the formatter lays them out. The size check in `AsciiGridReader::open` puts `if (cells > max_cells)` and its `return` on one line, which is too long. In the tests, the `read_text` call inside `ASSERT_TRUE` in the CRLF test has its continuation lines aligned to one column, and the formatter wants a different one. Several entries in the `cases` table of `DamagedGridsAreRefusedWithTheirReason` also run past the limit.

The logic is fine, so the fix is to accept the formatter's layout and not argue with it. I could try a hand-wrapped style that reads a little better, for example keeping each case tuple on one line by shortening the input strings. But that would change test data, and the next formatter run would undo any hand layout anyway. Changing the string contents is out of the question. The header text, the CRLF line endings and the `"3.5"`/`"five"`/`"inf"` offending-token expectations are exactly what these tests pin down.

One edge to watch is the string literals themselves. The long concatenated header in the CRLF test must keep every `\r\n` and the padded keyword spacing byte for byte. Only the indentation of the continuation lines may move, never the literal content. In the `cases` table, the trailing empty-string field is what wraps onto its own line. That is harmless, but I want to be sure each aggregate keeps its three members in the same order, so that `reason_few_cells` and `reason_header_unreadable` stay paired with the right inputs. For the `open` size check, splitting the `if` onto two lines without braces keeps the single statement as its body. The `refused` call and its `{g.nb_lig, g.nb_col}` arguments stay as they are.

Beyond these spots, anything else in these files that the formatter would touch should be picked up in the same pass. The aim is for the formatter to leave both files unchanged on a second run. Other files in the project probably have similar drift, but those can be handled separately and still need a look.

No new test is needed, because nothing observable changes. What matters is that the existing grid tests pass exactly as before, in particular the CRLF header test and every row of the damaged-grid table. A format check over these files should come back clean.